Grid helpers like SetSpreadColHidden, SetSpreadNumberCell and CommonSpreadDesign work by moving the grid's current Col/Row and then setting a property on that block. That leaves the current block changed, or needs save-and-restore code. They should address the column, row or cell directly. CommonSpreadDesign's five switches also do nothing, so drop them.

Right now every cell-level setting goes through the grid's current block. CommonSpreadDesign locks everything by calling setCol(-1), setRow(-1) and then setLock(true). SetSpreadNumberCell moves Col/Row and then sets the type and number properties one at a time. SetSpreadColHidden has to remember col(), move, hide, and put the old Col back. The E/W keyboard shortcuts move Row before hiding or showing a row. Callers elsewhere copy the same pattern in small helpers like setColumnType and setColumnFormula. I'm switching all of these to the grid's addressed setters, which take col and row directly (for example setLock(-1, -1, true) and setColHidden(col, hidden)). The grid numbers from 1, with 0 for the headers and -1 for all; a shared internal header translates those to the model's kHeader and kAll.

With that, SetSpreadColHidden no longer needs its "without changing Col" comment, because it never touches Col now. The local helpers go away. SpreadDesignOptions goes too, since its body ignores the options and every grid leaves all five true. Any caller that passes options needs a look. The test comment about "all five options True" also goes. A test should check that -1 still locks every cell, and that the header-row range from kFirstHeaderRow to kFirstHeaderRow + kHeaderRowsAddressed maps to kHeader.